The asset painters repeat the same few steps in many places. One is a three-call sequence that fills a solid circle in one colour. Another is a loop that forces every pixel's alpha to fully opaque before returning the raster. A third is the "copy the raster, cut low alpha, return it" dance. A rectangle-fill helper has also been copied privately into several painter files. This duplication makes the painters noisy and easy to get subtly out of step. The repeated steps should be expressed once and shared. The generated images must stay pixel-for-pixel identical.

In this file, PaintDataBar, PaintComplete and PaintHelpText each end the same way. They take c.raster() into a local, walk every fourth byte starting at index 3, set it to 255, and return. PaintTriangle takes the raster, calls CutAlpha(r, 8) in place and returns it. Small filled circles, the data bar's rivets and the completion screen's corner ornaments, are drawn with cairo_arc over 0 to 2π, then Src with the colour, then cairo_fill. The same patterns recur in the other painter files. Those files also each carry an anonymous-namespace FillRect with a default alpha of 1.

I'll move FillRect into the shared drawing helpers next to RoundRect and add a matching disc helper. I'll also add a value-taking "make opaque" helper beside Bleed. I'll change CutAlpha to take its raster by value and return it, so each painter can finish in one expression. The alternative is to keep CutAlpha mutating through a reference and add only an opaque helper. That would leave the two finishing steps with different shapes for no gain. Taking the raster by value costs at most a move here, since the argument is a temporary. Some circles are not plain fills and I'll leave them as they are: the fuel door's stroked lifting lug, the truck wheel's stroked ring, and the gradient-filled tyre. The chimney bore in TopEngine also stays an explicit fill.

Every other caller of CutAlpha has to switch to the returned value. Otherwise the old discard-and-mutate form silently does nothing. The default alpha argument has to sit on the shared declaration in the header, which still needs a look. The private FillRect copies must go, or they will clash with the shared one. A test should render each affected asset before and after and compare bytes. In particular, it should check that the opaque assets have alpha 255 everywhere, and that the cut assets zero alpha below their thresholds of 8, 10 and 40.